Once every 30 seconds the incremental observation falls back to a full look at every process. This is how it catches an exec inside a process it has already seen, of a file that was not being watched when the exec happened. The full look is expensive and lands all on a single tick, which causes a periodic spike. The catch-up should still happen, with every known process read again on about that 30-second cadence, but the cost should be spread evenly across ticks and no single tick should carry it.

Right now the observer's Tick asks for Look::kEverything in three cases: when a full look is due, when the watch is incomplete, or when kEverythingPeriodUs has passed since the last one. Every other tick gets Look::kNew. In ProcTable::Update, kEverything forces a List that rereads everything. So the periodic catch-up for execs no event reported costs a full reread every 30 seconds, all on one tick.

I plan to add a Look::kRound that the observer uses in place of kNew and the timed full look, and to drop the period constant. Keeping kEverything and rate-limiting it would not help, because the spike itself is the issue. In ProcTable I'll keep a round_ snapshot of the pids in known_, a cursor roundAt_, and a per-tick share roundShare_, computed as ceil(size / kRoundUpdates) with kRoundUpdates at 30. Once the cursor reaches the end, the next kRound tick opens a new round. That tick lists without a full reread (List gets false), which removes processes that ended and picks up anything the pid-following missed. Then the snapshot is rebuilt from known_ and each tick calls LookAgain on its share. The rebuild has to run after the listing so the snapshot reflects the current table. A pid in the snapshot may have exited by the time its turn comes, so LookAgain needs to handle a vanished process. I'll check that it does. With an empty table the share is zero, so every kRound tick starts a round and lists. That is cheap, but worth knowing about.

Tests should pin down several things. An exec within a known process should be found within about kRoundUpdates ticks. No single kRound tick should reread more than the share. A round should begin with a listing that drops exited pids. kEverything should still behave as it does today.